When a replay step produces files, the progress label only ever says "unpacking" or "patching". Entries that are plain copies of an existing file are shown as "unpacking", which misleads anyone watching progress. The label should say "copying" for those entries, so users can tell what is actually happening.

Right now the label lambda in produceAll decides the verb by checking whether entry.patchName is empty. Empty gives "unpacking ", anything else gives "patching ". That was fine when those were the only two ways to produce a target. Now an entry can also be a copy, and because a copy has no patch name it falls into the "unpacking" branch. ReplaceEntry should expose which producer applies, so I ask entry.producer() and pick "patching ", "copying " or "unpacking " from that. This keeps the label from repeating whatever field checks decide between copy and unpack. If producer() or its enum does not exist yet, it has to be added in ReplaceEntry, and the code that actually produces the file should use the same classification so the label and the action cannot drift apart.

The format stays the same: step.label, then ": ", then the verb, then entry.targetPath(). Any producer value that is neither Patch nor Copy falls through to "unpacking ", as the empty-patch case does now. A test should build one entry of each kind and check that each label gives the matching verb and the target path.